The sample reader that pulls decoded audio for scans keeps its GStreamer decoder and duration-measuring pipeline alive from one source to the next, and it builds them lazily on whichever thread reads first. Each scan reads on a thread of its own, so later scans end up reusing pipeline objects made on another thread, and state from one source can carry into the next. Each reading should work with its own fresh GStreamer pieces on the thread doing the read, so that a GStreamer failure affects only that one reading.

Right now GstSampleReader holds two optional members, a GstFileDecoder and a GstPlaybin used as a measurer with fakesink outputs. expectedFrames emplaces the measurer on first use, then opens the source, reads durationSeconds, and halts it. read emplaces the decoder on first use and calls start on it. Both objects outlive the call and get reused for every later source. The comment above the class even says they are kept between sources. Since every scan reads on its own thread, the reader ends up touching GStreamer objects created on a different, possibly finished, thread. It also leaves whatever a failed open did to those objects in place for the next source.

My fix is to make both objects locals. expectedFrames builds a GstPlaybin on the stack, still wrapping open and durationSeconds in the try that swallows Failure, and still calls halt afterwards. read builds a GstFileDecoder on the stack and starts it. With the members gone, the optional include can go too. If the constructor throws when GStreamer can't build a part, the exception leaves just that call, which matches the "fails that reading only" wording I'm putting in the comment. The measurer's constructor sits outside the try, so a construction failure in expectedFrames propagates instead of being swallowed. That's the same as today's lazy emplace, which was also outside the try. I also need to check that the destructors of GstPlaybin and GstFileDecoder tear down the pipeline cleanly when read returns early on cancel or by exception.

The cost is that each call builds a new pipeline, and that's acceptable per source. A test should run two sources in a row through one reader, and then run reads from separate threads. It should confirm the results are correct and that a failing source doesn't affect the next one.